The date-parsing benchmarks have fallen behind the reader. Reading a date now takes a clock, so that text such as "now" has a defined answer, and the benchmark still calls the old one-argument form. The benchmark set also leaves out several forms the reader is meant to handle: a zone abbreviation like JST, German `date` output, the long German form with "Jänner" and "Uhr", dotted German dates with "Uhr", "now", and "@" followed by Unix seconds. Please bring the benchmarks up to date, with a fixed clock so that runs time only the parsing and stay repeatable.

The benchmark's three loops, `written`, `family` and `long_text`, call `kvix::date::read_serial(s)` and `kvix::date::read_seconds(s)` with the text alone. The reader now takes a `Clock` as a second argument, and the library supplies `system_clock_seconds` for real use. So the benchmark has to choose a clock. The other callers that need a fixed answer, meaning the fuzzer, the round-trip code and the calendar and convert tests, pass `kvix::date::stopped_clock<0>`, and I will do the same here. The wall clock would be the wrong choice. It adds a `system_clock::now()` call to the timing whenever the text asks for the current time, and it makes "now" give a different result on every run. A clock stopped at zero keeps the measurement down to parsing, and the result of "now" is always the same.

Next I widen the coverage of `family` with the forms that the other benchmarks do not yet time: an RFC-style date with the JST zone name, German `date` command output with CET, the long German form written with a \u00e4 escape so the source stays ASCII, a dotted German date ending in "Uhr", plain "now", and "@1405507023". I leave `longest` last and `long_text` after it. `long_text` also needs the clock argument.

For edge cases, "now" at clock zero is simply second 0. `family` goes through `read_seconds`, which applies no date-range check. If `read_serial` were ever given that text, 1970 still falls inside its range, so nothing here throws. A benchmark checks nothing, though. If any new capture is refused, the run stops with an exception. So I should run each new case once to make sure it parses. Pinning down the exact seconds for these texts belongs in the parse tests, not here.